Splitting a large file into pieces spends much of its time having the medium find room for each piece block by block. Large pieces should have their room set aside before their bytes are copied, while every piece still ends up exactly as long as the data written. Splitting must still rebuild the source byte for byte.

Today copyPiece sends any piece shorter than 2 * kBlockSize, which is 64 KiB, through BlockKopieren alone. Larger pieces go through copyInKernel first, and BlockKopieren finishes whatever the kernel did not copy. Nothing sets room aside beforehand, so the medium grows each large piece as the writes arrive. I plan to add a reservation step on NewFile and call it only on the large-piece path, before the kernel copy. The reservation must not change the file's length. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE, and on Windows FileAllocationInfo rather than setting the end of file. The other way the code suggests, extending the file first and trimming it later, risks leaving a piece too long if the trim fails. The reservation is only a hint, so I ignore its failure and let the write report the real problem.

The Windows test in this file splits every length with a piece size of 1000. That only ever covers the small-piece path. I am adding a case of 3 * 65536 + 17 bytes split into 65536-byte pieces. That gives three reserved pieces and a 17-byte tail that takes the small path. The test must pin down that the joined pieces equal the source and that the script lists ceil(length / piece) pieces.